The GTK screenshot test opens the test pane's modal window with the fixture plugins loaded, but it runs against the production printer's PPD. That PPD does not declare the fixture pane. The shot should run on a printer that actually declares that pane, so the screenshot exercises a real configuration.

Right now every Shot in the screenshot test gets the same arguments: "--ppd" kPPD plus "--screenshot" and the shot's own args. The production PPD is kPPD, which is TLQ770-1.ppd. The "test pane's modal window" shot adds kFixturePlugins and clicks fixture.button_Manage, but it still does this against TLQ770-1. Elsewhere the fixture runs are moving to a dedicated kFixturePPD, which the shared header defines as fixture_pane.ppd under tests/fixtures. That suggests the fixture pane is meant to load only when the printer's PPD declares it. If so, this shot would probably stop finding the pane under kPPD.

I'll add a flag to Shot, `bool fixture = false`, and set it only on the modal-window shot. Then the PPD can be picked with the same `fixture ? kFixturePPD : kPPD` pattern the mirror and interaction tests use. The default keeps every other shot on kPPD, so none of them needs touching. I could instead put "--ppd" inside each shot's args. That would mean editing every entry and passing "--ppd" twice for the fixture shot, so the flag is tidier. The test's existing checks stay the same: the run should exit with status 0, and the front window should still be "Manage Items".